The date-in-words output keeps its own copy of the Portuguese number words from one to ninety-nine, separate from the words used to write amounts in full. The two lists can drift apart, for example in spelling such as "cinqüenta". Dates should spell day and year numbers with exactly the same words as amounts, so both outputs always agree.

Right now below100 in the date-in-words code builds small numbers from two local tables, small and tens. Below twenty it looks the word up directly. From twenty up it takes the tens word and adds " e " and the unit word when the number isn't a round ten. Amount spelling already lives in ValorExtenso, so that is a second vocabulary to maintain, and it is the reason the two outputs can disagree. I'll drop both tables and have below100 call ValorExtenso(n, {}, {}). I take the empty second and third arguments to be the singular and plural currency units, which leaves only the number words. I trim the result and lowercase it, because the date code then runs its own capitalised step, and any stray spacing or capitals from ValorExtenso shouldn't leak through. The months table stays where it is.

I still need to confirm that ValorExtenso with empty units really returns plain words with no "de" and no separator artefacts. I also need to check how it treats 0, since the old table gave an empty string for that. A test should pin day 1, a teen, a round ten, a compound such as 29, and a full year, and compare them with the amount wording.